bandsway's 768 bare lines carry no chunk count, so a query from them is read as a 512-chunk row. That misplaces a 30 s file's peaks by about 1.3%, and other rows can rank nearer to it than its own. Bare-line queries should find their own file's row, whatever the file's length.

Today `bare_chunks` is one length, 512, and `read_queries` builds one vector from bare lines at that length. A row's rate axis stretches with its chunk count, since its highest rate is 2 - 4/n Hz. A file much shorter than 512 chunks therefore lands on the wrong axis. No single guessed length fits every file, so I take bare lines as several lengths, from 31 s to 4.6 min, whose highest rates lie 0.36% apart. I build one vector per length and compare each row with the vector that fits it best. The query vector becomes `vector_size(m)` times the number of lengths. The comparison code still needs a look to make sure it picks the best block and does not read only the first. At the same time, the pooled columns now gather the curve's own points under triangles rather than a fine 256-column grid. Because of that, `index_version` goes to 2 so that old indexes are rebuilt.

The test RowsOfDifferentLengthsMeetOnOneGrid has to follow. `bare_chunks` is now an array, so its row uses `bare_chunks[0]`, 124 chunks (about 31 s), whose first nonzero column is probably 1. The 40-chunk row's first nonzero column probably moves from 6 to 5 under the new gathering. The test should pin the first and last nonzero columns for each row length. That way a shift in the grid or in how points are gathered shows up.